The update-package builder in the window writes a SQL script into a package without knowing which database will import it. Yet a script can hold statements that end or split the transaction the import runs it in, such as BEGIN TRAN on PostgreSQL and SQLite, or a bare COMMIT anywhere. Today the author only finds out at import time. The builder should say, when it writes the package, on which databases the script applies and which refuse it, with the line and words at fault. A script that every database refuses should not be written at all, so nobody ships a package that can never apply.

Building from the window's script box ends with a message naming the package path and its byte count, such as "(70256 bytes)". It says nothing about whether the script will run on the target. At import the package is refused whole, before anything runs, on a database whose transaction the script would end or split. So the author learns of the problem only when the package reaches a database. The builder cannot know which one, so the useful thing is to judge the script against each supported database (SQL Server, PostgreSQL, SQLite) and report the result. It should not pick one database and refuse the package on that basis alone.

The window and the command-line pack should give the same judgment. The window's message extends the written-package sentence: where the script applies, where it is refused, grouped as "PostgreSQL and SQLite", the first offending line number and words, and the reason. It ends by saying the import refuses the whole package there. When every database refuses, the builder writes nothing and the message starts with "The SQL script cannot be stored: refused on SQL Server: line 2, COMMIT: ". The save proposal should probably not be reached either.

The test should pin two cases. The first is a BEGIN TRAN … COMMIT TRAN script that only SQL Server accepts; check the full message text against the target path and the actual byte count. The second is "UPDATE …; COMMIT;", which every database refuses; check that the build returns empty, no proposal was made, the message prefix is as above, and the file does not exist on disk. I need QFileInfo for that last check.